Today a case can only name one of the two built-in mortality models, archeological or forensic. Any other name is refused as an illegal hazard function. Users want to define their own mortality models with Gompertz-Makeham-style A, B and C values in the case folder and pick one by name, in any letter case. Built-in names must keep their tables, and an undefined name must still be refused with the same message.

Right now HazardTableNamed lowercases the name and returns ArcheologicalHazard or ForensicHazard. Anything else throws "illegal hazardfunction parameter: HF = " plus the name. There is no way to reach a table built from other coefficients. I'll add an overload that takes the folder's own models. It checks built-in names first, so a folder entry called "forensic" can't shadow the real table. It then looks up an own model case-insensitively and otherwise throws the same error. For an own model I build a table with A, B and C in slots 2 to 4, the divisor in slot 8 starting at 1, and the rest zero. For the divisor in slot 8 I scan the age grid for the density's maximum, so the prior peaks at exactly 1 like the built-ins probably do. If the maximum is zero I leave the divisor at 1 rather than divide by zero. IsBuiltInModelName and FindOwnModel are exposed so the caller can label the hazard model and MissingChoice can accept own names.

ChooseAnalysisSettings needs an overload that takes the models. The old signature forwards an empty list. AnalyzeCase has to load the folder's model file. A test should pin down the case-insensitive lookup, that the coefficients are copied exactly, a peak within 1e-15 of 1, that built-ins win over same-named folder entries, and the exact error text for an unknown name.